The page test driver is too narrow for the recovery-page tests we need. It only loads a language file's English section, and it finds folders only directly under "/". It also cannot report which texts the recovery page paints. We need tests that run other languages, click nested folders and check status and preview texts.

Today the page_driver constructor takes only a language file and, when given one, always calls load_language_file with the "English" section. folder() looks only one level below the top index of the tree model, so a folder nested deeper is never found. I will add a section parameter that defaults to English, so existing callers keep working. For folder() I will walk the whole model depth-first using a plain stack of indices. That is simpler than recursion and fits the const accessor. The catch is that the first match wins, so two folders with the same name at different depths are ambiguous. Test data should use unique names.

Finding a nested row is not enough to click it. Its parent may be collapsed, and then visualRect would be empty. So click_folder has to expand the parent before it scrolls and clicks. For painted_texts, I will render the recovery widget into a recording paint device and return the strings it collects. That shows what the user actually sees, not what the widgets hold. A test should check that ticks survive moving between nested folders. It should also check that every recovery writes its result text to the status line.